When a windowless control with a keyboard tab stop has the focus, holding Space or Enter fires its click over and over, once for every auto-repeated key-down. A held key should click the control only once, as a single press does, so that holding a key cannot trigger an action many times by accident.

Right now TGraphicTabStop::KeyDown calls FOnClick for every Space or Enter key-down that comes with no modifiers, and clears the key. A held key produces a stream of WM_KEYDOWN messages with no key-up in between, so each repeat counts as a fresh click. KeyDown only receives the key and the shift state, not the message's lParam. The lParam is what carries the "already down" bit. So I capture that bit in WndProc before passing the message to TWinControl::WndProc, and keep it in a member, FKeyRepeat, that KeyDown checks. This is simpler than tracking key-ups myself, which would break if the focus moved away while the key was held.

Rather than hard-code bit 30, I give the lParam bits names (alt down, was down, key up) in the shared header, and have the input layer's KeyData use them too. The class comment should say that a held key clicks once. The test should send five Space key-downs and then one key-up, and expect exactly one more click.